When reading a document aloud line by line with the Open JTalk voice, each line only starts being synthesized after the one before it finishes, so every line begins with a noticeable pause. The next line should be ready while the current one is heard, so reading flows without gaps.

Read_Message calls Get_Message(1, …), which moves the current line forward past blank lines. It then speaks that line, and nothing tells the engine what comes next. To hint the following line I need its text and kind without moving m_idx, and without looking at Ctrl, since a hint must not change state. So I am declaring a const look-ahead in the message data class. It mirrors Get_Message for a one-line forward step: it skips blank lines, returns dtext for anchors and for action lines when linktext is set, and returns rtext otherwise. Past the last line it returns an empty string and leaves line_type alone.

Get_Message's blank check goes through a regexp object, which is probably why a hand-scanned blank test is needed in a const method. The caller has to put the hinted text through the same link and mail rewriting it applies to the spoken line, so I am factoring that rewriting into a lambda. A test should check that peeking leaves the current line number unchanged, and that the peeked text matches what the next Get_Message returns.